The RIB writer prints every text-mode float with "%g", and callers cannot choose a fixed precision for the output. When a NaN or an infinity is written as text, nothing tells the caller, even though the result is probably not a number a reader can parse. We want a "precision" option on the writer that controls how text floats are formatted, with "%g" staying the default. We also want non-finite values written as text to be reported.

Right now encodeFloat and encodeFloatArray accept only a bool binary flag. In text mode they emit formatGeneral output (the "%g" form) followed by a blank, and they return nothing. This leaves no way for a stream precision to reach the encoders. Callers such as writePair and writePairs in the parameter-list writer also have no way to learn that a NaN or an infinity went out as text. I want to bundle the binary flag and a precision into one small struct, so the encoders take a single description of how floats are written. kDefaultPrecision will mean "%g", and values 0 to 9 will follow FloatFormat.h. I prefer this to adding another bool/int pair to every signature, because the struct can grow later without touching every caller again.

Both encoders will return true only when they write a non-finite value as text. Binary output always returns false, because binary floats carry NaN and infinity exactly. I will detect non-finite values by checking whether all exponent bits are set. The array encoder should keep the formatGeneral fast path when the precision is the default. writePair and writePairs need to pass the result up, so RibWriter can call reportNonFinite. Tests should cover several things: default output stays identical to "%g"; an explicit precision changes the text in both scalar and array form; a NaN or an infinity inside an array or a parameter list triggers a report; and binary mode never triggers one.